When the program is already running and the user starts it again, for example from the application menu, the second copy finds the single-instance marker held and ends silently. Nothing visible happens, so the user thinks the launch failed. The second start should instead make the running copy bring its window to the front, taking the focus where the desktop uses activation tokens. If that cannot be done, the second start should say so on the terminal.

Today the header offers only the marker lock. It holds a file descriptor on a file whose lock the kernel drops when the process ends. A copy that fails to take it returns with AnotherCopyRunning and has no way to contact the holder. I will add a small channel beside the marker. The holder listens on a Unix socket named after the marker path (Marker becomes Marker.socket), and a later copy connects and asks for a raise, passing along XDG_ACTIVATION_TOKEN. I could have used the lock file itself or a bus service, but a socket next to the marker stays tied to the same ownership and the same runtime folder. The listener needs a Qt event loop, so I hold the QSocketNotifier through a unique_ptr and only forward-declare it. That keeps Qt headers out of this header.

Edge cases: the socket must be mode 0600 and answer only this user's processes. Every wait is bounded, and the asking side's bound is set by timeoutMs. A token that contains a newline is rejected because a token is one word. Only the marker holder listens, so a stale socket of this user's left by a killed copy is replaced. Any other file at that path is left alone and Listen returns false. The destructor removes the socket. The app must call ListenForSecondStarts after InitFramework and ask before returning. A test should cover the mode, token delivery, the stale socket, the foreign file, and removal of the socket.